When an indexed picture has partial transparency (more than one fully clear palette entry), saving it as GIF silently drops the alpha and only shows a notice. The user should choose instead: lay the picture over the background colour, write its colours without the transparency, or cancel the save. The background used for flattening should follow the user's chosen colour, not always white.

Today AlphaSaveNotice handles both GIF types. It returns nothing when singleClearEntry holds. For an indexed picture with any other alpha it returns a plain notice that the picture is written without transparency. The save then goes ahead with the colours as they are. JPEG, normal BMP, TIFF with JPEG compression and JPEG 2000 are all flattened over a hard-wired kCompositeBackground of white. I will drop that constant and read the colour from the options through CompositeBackground(options). That follows the new AlphaBackground setting, which falls back to white in files when it is below zero. The notices will name the colour with BackgroundName. JPEG 2000 no longer counts as losing transparency, so it needs no notice and is left out of the composite condition in WriteSaveFile.

A notice cannot return an answer, so I will add a separate GifPartialAlphaQuestion next to AlphaSaveNotice and leave the notice to return nothing for GIF. The question applies only to NormalGif and TransparentGif, only to indexed pictures, and not when singleClearEntry holds. Full-colour pictures are refused by GIF earlier anyway. SaveDocumentAs will ask Yes/No/Cancel. Cancel returns without writing, and Yes sets a new layOverBackground flag in SaveChoices for WriteSaveFile to act on. A test should pin down that Cancel writes no file. It should check that Yes gives a GIF with no clear pixels whose colours match CompositeOver with white, that No keeps the indexed colours, and that the prompt names "white".